Exporting all pictures to a folder can take a noticeable while. During that time the application gives no sign that it is busy, so the user may think it has frozen or click around. While the bulk export runs, the mouse cursor should show a wait/busy state. It should return to normal when the export finishes, including before any failure message appears.

Today exportAllPictures asks for a folder, remembers it in lastFolder_, and then calls exportPictures synchronously on the GUI thread. Only after that does it report failures through report_. Nothing signals the user while the loop writes files, so a large set of pictures looks like a hang. Moving the export to a worker thread would be the fuller fix, but it would need progress handling and guarding of pictures_. For now an override cursor is enough. I'll add a small RAII class in the anonymous-namespace helpers that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The class will not be copyable, so the restore can't run twice. That needs the QGuiApplication include.

The scope matters. The cursor must be restored even if exportPictures throws, which RAII handles. It also has to be restored before report_ shows a failure dialog, so the user isn't staring at a busy cursor over a message box. So I'll declare failures outside a brace block and assign it inside it. The early return for a cancelled dialog or empty pictures_ happens before the guard, so the cursor isn't touched in that case. A test should check that the override cursor stack is back to empty after an export, both on success and when there are failures.